The window's shared session object has grown to hold everything: the presentation, settings, the generator, the practice and the electrolytes typed on the electrolytes page, along with their albumin unit. That makes it hard to follow who changes what. The practice and electrolytes state is being moved out into sessions of their own, so the electrolytes page has to work with its own electrolytes state rather than the general window session. Typing, clearing, switching the albumin unit and seeing generated electrolytes must behave exactly as they do today.

Today the electrolytes page goes through `session()` for everything. It calls `setElectrolytes` when a field is edited or Clear is pressed. It reads `electrolytes()` and `albuminUnit()` to fill the fields and the unit combo box, and calls `selectAlbuminUnit` when the user picks another unit. It also listens to `WindowSession::electrolytesChanged` to redraw. Those members are leaving the window session: its header drops `electrolytes()`, `setElectrolytes`, `albuminUnit()` and `selectAlbuminUnit`, and its own comment now says the practice and the electrolytes have sessions of their own. The page will not compile until it goes through the new electrolytes session.

I'll keep the change mechanical. Every electrolytes or albumin-unit access on the page goes through an `electrolytes()` accessor returning the `ElectrolytesSession`, the same way the review page now reaches `practice()` for the `PracticeSession`. The redraw connection moves to `ElectrolytesSession::electrolytesChanged`. Whatever is not about electrolytes stays on `session()`: `assessmentChanged`, which resets `m_readingCleared` and shows the reading, the caption text from `session().text`, and the session argument to `nameNumericField`. I could have kept thin forwarding methods on `WindowSession` so the page need not change, but that keeps the coupling the split is meant to remove. The review page goes straight to its own session, so this page should too. I still need to check that the page base or `PageContext` provides `electrolytes()` the way it provides `practice()`, and add it if not.

One detail: `showElectrolytes` has a local reference named `electrolytes`, which would hide the new `electrolytes()` accessor. That matters because the same function calls `electrolytes().albuminUnit()` further down. I'll rename the local to `held` so both can coexist. `electrolytesEdited` also builds the new value using the current albumin unit, which now has to come from the electrolytes session.

The ordering has to stay as it is. The `activated` handler returns early when the chosen unit is already in force. Otherwise it selects the new unit, and the announcement of the field's new accessible name ("Albumin, g/dL") has to come after `showAlbuminUnit` has renamed the field. That is probably driven by the electrolytes-changed signal, which needs a check in the new session. The `m_showing` guard keeps `showElectrolytes` from feeding back into `setElectrolytes` while it rewrites the fields. This only holds if the new session emits synchronously, as the old one likely did. Generated cases used to set the electrolytes inside `generateCase`, which the window session no longer has. Whatever now draws electrolytes for a generated case has to update the electrolytes session so this page redraws. That belongs to the other pages, but I'll verify it.

Tests should cover the following:
- Typing sodium, chloride and albumin updates the held electrolytes.
- Clearing empties both the fields and the held electrolytes, and sets the reading to the cleared state.
- Switching the albumin unit changes the single step (1 g/L, or 0.1 g/dL) and the field's accessible name.
- Choosing the current unit again does nothing.
- A change made to the electrolytes session from elsewhere, such as a generated case, shows up in the fields without being written back.
- A new assessment still clears the cleared-reading flag.